The project defines colours twice. An `Rgb` struct and a set of named colours (silver, maroon, a highlighted-point grey) live in the cell colour-rule header. A second, identical `Rgb` struct with its own `colours` namespace lives in the hit-box drawing header. On top of that, each Qt file that paints with them has its own copy of a `toQColor` helper. The two definitions can drift apart, and code that includes both headers risks clashing. We want one shared set of colour definitions and one conversion to Qt colours, used everywhere, with the colours on screen unchanged.

Today the string grid's source file has a private `toQColor(dm::Rgb)` in its anonymous namespace. It uses it with `dm::kSilver` and `dm::kMaroon`. Silver is the grid's Base palette colour and the fill for non-header cells. Maroon is the header background when the marker is set, and the font colour of selected cells that are not the focused current one. The header also uses silver for its text when the marker is set. The scene renderer has its own identical `toQColor`. Meanwhile `dm::Rgb` is declared in two headers with the same body, so any translation unit that includes both headers redefines the struct.

I'm moving `Rgb` and the full colour palette into one core header, `core/colours.h`, which both headers now include. The hit-box header already uses the `colours::` namespace style with a wider set of names, so I keep that form rather than the `kSilver`/`kMaroon` constants. The values line up: silver is {192,192,192} and maroon is {128,0,0} in both places, so nothing on screen changes. `kHighlightedPointGrey` is not in the hit-box namespace. It is probably still used somewhere, so the shared header needs to carry it, and I need to grep for its users.

For the Qt side I'm adding a single `qt_colours.h` that declares `toQColor`. Both the grid file and the renderer include it and drop their local copies. Putting the conversion in the core header instead would drag Qt into non-Qt code, which is why it gets its own small header. While touching the two header colour ternaries I'll wrap them so the lines stay readable; their logic doesn't change.

Every remaining use of `kSilver`, `kMaroon` and `kHighlightedPointGrey` across the project needs updating, and so does the build file for the new headers. A test should check that `toQColor` maps silver and maroon to the same RGB values. It should also check that the grid's header background and text colours with the marker set still come out as maroon and silver.